The skill model uses "tier" for two different things: `Skill::tier` and `kTiers` hold character levels (1, 6, 12, 18, 24, 30), while tier rows are 0–5 indices. That mix-up invites bugs. The level values should be named for what they are, and every use should follow.

`kTiers` is an array of six opening levels. `Skill::tier` is documented as the character level at which the skill opens. Yet `tierRow()` and `kTierCount` treat a tier as a row index. On the skill tree screen, `createControls` reads `model::kTiers[row]` to build the "[  Level %1  ]" caption. It also uses that value to pick a label width: 1440 below level 10, 1515 otherwise. So a reader has to remember that `kTiers[row]` is a level and not a tier. I'm renaming the array to `kTierOpeningLevels` and the field to `openingLevel`. Tier words stay for the row concepts: `kTierCount`, `tierRow`, `tierCheck` and the tier labels.

This is a pure rename, so behaviour must not change. The caption text, the width threshold of 10 and the label rectangles keep their values. Every reference has to follow the rename. That covers the catalogue consistency check that compares prerequisite levels, `tierRow`, `Build::spend` with its `requiredLevel`, the gold-label refresh in `refreshAfterLevelUp`, and the quest test that computes the expected label colours. Any other user of the old names probably needs the same edit, and the build will flag any I miss. The existing tests should pass unchanged apart from the renamed identifiers.